Saving the diagnostic log to a path whose folder does not exist yet fails: nothing is written and only a warning is logged. The log should be written anyway, with any missing folders made first, so a user can choose a fresh location.

Today writeDiagnosticLog refuses a path that is too long. Otherwise it hands the target straight to replaceFileWith with the BOM-prefixed, scrubbed log text. If the parent folder is missing, that write presumably fails, `done` stays false, and the only result is a "diagnostic log not written" warning. The bake code already handles the same need in makeBakeFolder with inline std::filesystem calls. So rather than copy that a second time, I'm moving it into a shared makeFolderOf helper that reports its problem through a string, and calling it from both places.

I only make the folder when the caller gave a non-empty path. With a null or empty path, the target is probably the default report location, which I leave alone. If making the folder fails, its reason flows into the existing warning and nothing is written. The length check still runs first.

Tests should cover three cases:
- a nested, non-existent folder gets created and the log file written;
- a folder that cannot be made returns false with a reason;
- a null path behaves as before.